The messages for a bad --ca-file or --client-cert are inconsistent. A missing client certificate only says "Failed to load the client certificate" instead of the real cause. A CA file fails with different wording depending on whether it is unreadable or holds no PEM. Both should read "cannot use the … <path>: <reason>" and give the actual reason.

Today CheckCaFile loads the file with quillon::Certificate::FromPemFile and a FailureReasonLog. If the log stays empty, it throws "the CA file … holds no PEM certificate". Otherwise it throws "cannot read the CA file …: " followed by the logged reason. So the same flag produces two unrelated sentence shapes. I am keeping one message shape with the reason as a variable part rather than a second branch. When the log reason is empty, I fill in "No PEM certificate in the file". That keeps /dev/null distinguishable from a missing path without a separate template.

The client-certificate check should match: "cannot use the client certificate /no/such: No such file or directory". That probably means its loader has to pass on the OS reason instead of a generic failure string, and that code still needs a look. The usage-error table in UsageErrorsExitWithTwoAndSayWhy must pin down all three texts: the missing client cert, the missing CA file, and /dev/null as an empty CA file.